When a copy from the schedule view is refused because the selection is too large, the refusal comes up in the generic error path. That path decodes text as if the operating system wrote it in the local code page, so the program's own Russian wording probably comes out garbled. Errors that come from the system or the file layer should also be shown distinctly from the program's own messages.

Right now `runCommand` has fixed texts for out-of-memory and `std::length_error`. Every other `std::exception` goes to `seam_.showError` after `QString::fromLocal8Bit(error.what())`. That fits messages written by the runtime or the OS. It does not fit a refusal the program composes itself in UTF-8 Russian. `showFileError` and the failure branch of `saveTeamList` also send system-derived text through the same `showError` used for our own wording, so the two kinds can't be told apart.

I'll pull the clipboard refusal out as its own exception type, defined next to the schedule-view clipboard code, and catch it before the generic `std::exception` handler. It probably derives from it, so the order matters. Its text gets decoded with `fromStdString`, treating it as UTF-8, and shown through the ordinary `showError`. The generic handler, `showFileError` and the `saveTeamList` failure go through a separate platform-error entry on the seam, which the seam class still has to provide.

Tests should pin down that:
- a thrown refusal reaches `showError` with its exact Cyrillic text;
- an arbitrary `std::exception` lands on the platform path;
- file errors and save-list failures land on the platform path;
- the out-of-memory cases still show their fixed texts.